The test helper that starts a program, feeds it input and kills it after a delay carries its own copy of the pipe-and-posix_spawn setup. That setup is nearly identical to the code the test driver harness uses to start its child. Keeping two copies means a fix in one can be missed in the other. One case is the copy here, which leaks both parent-side pipe ends when the child cannot be started. The kill helper should start its child through the same shared path as the driver, with unchanged behaviour, and the duplicated setup should be gone.

Today run_and_kill builds two O_CLOEXEC pipes itself. It sets up posix_spawn file actions that dup the read end of one pipe onto stdin and the write end of the other onto stdout. It turns the Environment into NAME=VALUE strings and the argv into a char* array, spawns args[0] and closes the child-side ends. Only then does it check the spawn result. If posix_spawn fails, it throws with in[1] and out[0] still open, so every failed start leaks two descriptors. The driver harness constructor does almost the same work for the fixed driver program, so the logic lives twice.

I am moving that work into one function next to driver_program, spawn_piped. It takes an argv vector and an Environment and returns a small PipedChild with the pid, the write end feeding the child's stdin and the read end of its stdout. The function closes both parent-side ends before it throws "cannot start …", so the failure path stops leaking in both callers. Driver's constructor becomes a call to spawn_piped with the driver program path alone as argv. run_and_kill takes pid, input_fd and output_fd from it by structured binding. I prefer a free function returning a plain struct over having run_and_kill construct a Driver. Driver has its own destructor and lifetime, which would fight with run_and_kill's explicit kill, waitpid and close ordering.

The rest of run_and_kill stays as it is. The feeder thread writes to input_fd and the reader thread reads output_fd. The input end is still closed only after waitpid and reader.join, so the feeder's writes end with EPIPE rather than EOF. The output end is closed after feeder.join. The file no longer needs fcntl.h, spawn.h or stdexcept, since nothing in it builds pipes or throws directly now.

Tests already cover both callers. The Driver-based tests and the kill tests should keep passing unchanged, since the child still sees exactly the given environment and argv. A useful extra check is that spawn_piped on a nonexistent path throws and leaves the process's open descriptor count where it was. The header comment should say that input is the write end and output the read end, so nobody swaps them.